The binomial distribution table builds its rows from the binary float nearest to the p the user types, so an input like 1/3 or 1/pi gives probabilities for a nearby value rather than the one entered. The table should be computed from p exactly as typed.

Right now TFBinVer::compute reads n as a whole number and passes p to BinomialTable as double(fields().value(DistPKey)). A typed fraction or term therefore collapses to a double before any probability is computed. Other topics, such as the Newton iteration and the normal table, read their fields through TypedFieldBound from topics/frame/TypedFields.h, so I use the same helper here. I take its .real() so that BinomialTable receives the typed p itself rather than the float next to it. This keeps the binomial table consistent with those topics and avoids building a one-off parser.

The frame's check on p probably still runs before compute. I need to confirm that BinomialTable accepts the typed real, or gets an overload that does, and I should look at how a plain decimal p reads back. A test should check that p = 1/3 gives probabilities from one third exactly, and that an ordinary decimal p gives the same table as before.